The UI classes still carry cryptic T-prefixed names such as TMain, Tsequencer, TSampleMan and Tbounce. That makes the code hard to read and search. They should get descriptive names, and every test that refers to them should keep compiling and keep checking the same behaviour.

The dense-screen test checks that the client area grabbed from the main window is the class's client width and height, scaled by the device pixel ratio. It reads those constants through the main window class, which is now called MainWindow instead of TMain. The constants keep their names, kClientWidth and kClientHeight, and the new header sets them to 704 and 291. So all I need here is to qualify them with the new class name. The comparison stays exactly the same. I only split the QCOMPARE across two lines because the longer class name pushes it past the line limit.

This is a rename across the whole project. The other tests need the same treatment: the renamed includes, the types SequencerWindow, SampleManagerWindow and BounceDialog, the objectName strings checked in modalShown, and slots like SampleManagerClick and BouncePatternClick. No assertion should change in meaning. If the geometry check on the lcd control still passes after the rename, that does not show the rename did nothing beyond renaming.